Every new picture delivered to a channel tile repaints both the tile and its surrounding frame rectangle, even when the tile already shows a picture and its frame has not changed. That repaints more of the screen than needed on every picture. Once a tile is framed, later pictures for it should repaint only the tile itself, and the frame that is already on screen should stay intact.

Right now DrawBmp calls DrawBmpInto and then, whenever the channel has a picture, the DIB is ready and the tile is non-empty, it schedules a paint of TileFrameRect(tile). DrawBmpInto already knows whether the frame needs drawing. It checks ShownChannel(tile) >= 0, and if the tile already shows a picture it skips DrawTileFrame, because pictures never cover the frame. That knowledge never reaches DrawBmp, so the larger frame rectangle is invalidated every time. The simplest fix is for DrawBmpInto to return whether it actually drew the frame. Its early returns (DIB not ready, no picture, empty tile) and the already-framed case return false, and drawing the frame returns true. DrawBmp then schedules TileFrameRect(tile) only when the frame was drawn, and the bare tile otherwise. I'd rather not recompute ShownChannel in DrawBmp, because MarkShown runs inside DrawBmpInto and changes that answer. The declaration in the header has to change, and its comment should describe the return value. Any other caller probably just ignores the result, but that still needs a look.

The test should deliver pictures until a tile is framed, then deliver another one to that tile. It should check that the paint region contains the tile but not the pixel just outside its top-left corner. It should also check that the picture's colour is rendered at the tile centre, and that the frame pixel still matches the frame pixel of a neighbouring tile.